When a UEF tape image stops partway through its last file, before that file's final block arrives, the reader reports nothing wrong. It should flag such a tape as cut short and name the unfinished file, so users know the last file is incomplete.

ReadUefTape builds a TapeReader over the TapeContents and feeds it chunks through ReadChunks. The reader already records problems through SetProblem, which keeps only the first problem. A cut compressed stream also overrides tape.Problem afterwards. But nothing looks at the state once the chunks run out. If the data simply ends while the last file is still open, the tape comes back with no problem at all. The reader already tracks lastEnded_ and full_, so the check belongs on the reader as an end-of-stream step. I don't want to infer it in ReadUefTape from the outside.

I'll add a Finish method and call it right after ReadChunks, before the unpacked-problem override. That way a cut compressed stream still wins as the better explanation. Finish does nothing when there are no files, when the last file's last block was seen, or when full_ is set. Going through SetProblem means an earlier problem isn't overwritten. Tests should cover three cases: a tape truncated mid-file reports "The tape ends before the last block of" plus that file's name, a complete tape reports nothing, and an empty tape reports nothing.